The molecule theme lookups trust the declared theme count and then index straight into the theme list. If that list ever holds fewer entries than the count says, a valid-looking theme number reads past the end. An out-of-range number should quietly give an empty result instead.

Right now MoleculeThemeName and GetMoleculeThemeText check n only against 1 and kMoleculeThemeCount, then index Themes() at n - 1. That is correct only while Themes() holds at least kMoleculeThemeCount entries. Nothing in these functions ties the two together, so a shorter list turns an accepted n into an out-of-bounds read. I'll add a runtime check that n does not exceed Themes().size() (cast to size_t after n is known to be positive) and return an empty string when it does, the same as the other out-of-range cases.

A compile-time assertion like the one for the IFS table may not fit here, because Themes() is probably built at run time. So a runtime guard is the practical choice. MoleculeThemeName still returns "Select a Theme" for 0. A test should use a theme list shorter than the count and check that the top numbers give empty strings, while in-range numbers still return the normal name and text.